The inspector's Post tab shows only a placeholder note saying the panel is planned, so nothing there helps a user prepare a post. The tab should show a real posting view for the edited video, including whether AI-written text is available, so users can get a finished video ready to publish.

In InspectorPanel::makeBody, only the export tab builds a real view (ExportView). Every other tab, Post included, falls through to a placeholder widget whose note comes from plannedPanel, or the selected-item note. I want Post to get its own body, built the same way as export: one early return that makes a PostView from editor_, HookGenerator::aiStatus() and this. I pass the AI status in at construction rather than having the view look it up itself. That way the view can probably show whether generated text is available, and a test can build it with a chosen status.

This needs a new include for PostView. PostView and its use of HookGenerator still need a look; I expect HookGenerator is already reachable from this file. Export's own body is also changing: its post-checklist note gives way to a package widget, and the editor gains thumbnail state that the Post view will likely use. A test should check that the Post tab now builds a PostView and not the placeholder, that the export tab still builds ExportView, and that the other tabs still show their planned-panel notes.